Right now the swap interval is set in several places. The GL device constructor forces vsync on, and then the framework startup and each benchmark override it with their own SDL calls. The vsync choice should be applied in one place, when a renderer context is created, so that benchmarks and the game agree and a driver's refusal gets logged.

Today the GL_Device constructor calls SDL_GL_SetSwapInterval(1) on every new context and ignores the result. After that, createRenderer in the framework sets the interval again from config.vsync and logs SDL's refusal. The benchmarks call SDL_GL_SetSwapInterval(0) themselves, and two of them construct GL_Context directly. So the interval is decided in two layers, and the device's unconditional 1 is always overwritten. I'll drop the call from the constructor and move the ask-and-log code into a free function, GL_setSwapInterval, next to GL_setWindowAttributes. It logs the interval asked for, the value SDL_GL_GetSwapInterval reports, and SDL_GetError when the set fails. A virtual X server without swap control is the case where the reported value differs.

createContext with a window then takes a vsync flag and calls the function once, after the table has made a context current. The device doesn't know the config, which is why the call belongs there and not in GL_Device. The header comment should say the interval is the driver's until the function is called. The benchmarks switch to createContext with false. A test should check that the interval in effect after createContext matches the vsync flag when the driver honours it.